The Association test that checks an unwritable data folder only runs its second half when the tests are not run as root. Root can write anywhere, so under root that part is silently skipped. CI and container runs often use root, so the check that a refused write during registration is reported once, and nothing else happens, goes unverified there. It should run for every user and pin the exact message.

Today the test first checks the failure for .csv. Then, only when geteuid() is not 0, it unlinks the data path, recreates it as a folder with mode 0555, and calls Associate({179}, 0). It checks only that the single message starts with the .qcsv failure prefix. Under root the mkdir's permissions mean nothing, so the whole block is skipped. Other tests in the project run the refused part as an unprivileged user. Here I would rather use the fault plan from SystemCalls.h. This test drives the whole association through the Qt layer, and a forced EACCES on the first Create makes the refusal happen for anyone. That way the test does not depend on who runs it.

So I recreate the folder writable (0755) and assert that mkdir succeeds. I plan one Create fault with EACCES, run Associate, and record FaultHappened() before ClearFaultPlan(). Clearing always runs, so the fault cannot leak into later tests. The test should pin three things. The fault actually fired, so the test is not a false pass. Exactly one message came back. And its full text is "拡張子の登録に失敗しました：.qcsv - ファイルを書き込めません - ", followed by the data path plus "/mime/packages/quelt-qcsvfile.xml", which is probably the first file created. cerrno is needed for EACCES.